The box pass stores each tetrahedron's full box, body and index in runBounds' memory, and that data is held until the table is built. Only the voxel range each box covers is needed later. The wanted outcome is that the box pass keeps only that range, so the per-tetrahedron scratch is smaller.

Right now SceneData carries tetBoxes. It is a SortedEntry per global tetrahedron holding its box, body and index. It aliases runBounds' memory and lives from the frame's box pass until the table is built, and then the run summaries take that memory over. Separately, entryFlags aliases rankOf and holds 1 where a tetrahedron enters the table. The stages after the box pass seem to need only each box's voxel range. I can pack that range into an int and keep it in entryFlags until the flags overwrite it. That removes tetBoxes and ties up runBounds for less of the frame. Shrinking SortedEntry is the other option, but it would touch every user of runBounds.

Each slot in entryFlags now has two meanings at different times, so the step that writes the flags must read the packed range first. The field comment and the launchBoxesAndVoxels doc need updating, and record() should stop setting tetBoxes. Every kernel that reads tetBoxes still needs a look. I also need to check that a packed voxel range fits in an int. A test should check that the table and pairs stay the same for a scene with many bodies.